Pointing the log file at something that is not an ordinary file should not hang or end the test window. That includes a FIFO nobody reads, the module's own serial line or another terminal, or a device. Such a target should be reported to the operator and the window should keep running. An ordinary file, and standard output, must still take the lines.

Right now KeepLogFile builds a TLogFile straight away from whatever path it is given. It passes TLogFile a lambda that prints the sentence to stderr and adds it as a standing note in lineWatch, then routes onLogLine into the file. Nothing looks at what the path is before opening it. A FIFO without a reader, or a terminal such as the module's own pty, is simply opened and written to. I'll pull the lambda out into a named report so it can be used twice. Before the TLogFile is made, I'll ask LogFileRefusal(path). If it returns a sentence, I report it once and return, so onLogLine is never set and the window goes on without a log file.

The checking belongs in LogFileRefusal and not in KeepLogFile. That keeps the rule about which paths are acceptable in one place. I still need to check where it is declared and how it treats /dev/stdout and /dev/ptmx. The tests expect a pty slave and /dev/ptmx to be refused with "不是普通文件". /dev/stdout must be accepted. A FIFO must be reported as "读取端已关闭" both when it has no reader and when its reader leaves after the first line, which is probably the write path's job rather than this check's.